A halite row with no molar volume currently shows its molar volume as "0", which reads as a real value. It should show "---", like other values that cannot be given. The density stays empty, and the composition and mass percent stay shown.

Today `halitePropertyTexts` formats a default `HalitePropertyRow` with a molar volume of 0 as "0", while the density cell is already empty. The model gives 0 when halite has no molar volume, for instance at an extreme pressure such as 1e308 MPa. So the table prints a number that means "none". Other missing values in the windows already read "---" (`kit::kNoValue`), and scaled temperatures at or below 0 K are moving to "---" too. The halite volume should follow the same rule. I will treat a molar volume of 0 as no value and print "---" for it. I will leave the density empty, and x and w stay "1" and "100".

I keep the test on the default row and change its expected Vs to "---". A window-level test in the molar volume window should pin down the case where the model gives 0: Vm_Solid reads "---", Dens_Solid is empty, and the warning names the missing volume. I still need to check that the guard fires only for exactly 0.